The progress line cannot be used cleanly by more than one program. It reads its name from a process-wide global and takes two loosely named booleans, wanted and quiet. The caller should decide plainly when the line appears and name the program it reports for, instead of relying on hidden global state.

Today Progress takes `(total, wanted, quiet)`. It prints the global `programName` and keeps file-level statics `shown` and `outputOnTerminal`, next to the `setProgressShown` it already calls. The two booleans hide a three-way choice: draw never, draw only when stdout is not a terminal, or draw whenever stderr is a terminal because -q leaves stdout with nothing but failures. I'll make that an enum `Show` with the values never, outputElsewhere and always, and add the program name as a constructor argument kept as a `const char*` member. That lets the batch runner pass `program.name` and a `Show` chosen from `run.progress` and the console's quiet flag, and drops the `ProgramName` global. The destructor also no longer needs to be virtual.

The `shown` static duplicates `progressShown()`, so I'll drop it and query the shared flag instead. I'll also replace `outputOnTerminal` with an `isatty(STDOUT_FILENO)` check in `clearProgress`. That check runs only while the line is drawn, so it costs little. The hand-written write loop can go to `writeAll`, whose failure is ignored as before.

A test should pin down three things. The line is never drawn with `Show::never`. With `always` it is drawn even when stdout is a terminal. With `outputElsewhere` it is drawn only when stdout is not a terminal.